/comparehmd always measures over each file's own green r2max, so two HMD files with different radii are compared over different areas. I want to optionally give a measured radius in display pixels so both are judged over the same known area. Separately, I want a /quiet switch that limits the console to errors, warnings and results.

Today CompareHmdOptions holds only the two HMD paths, the eye name and the output path. The /comparehmd parser requires exactly those four arguments, and RunCompareHmd receives just those, so the comparison radius always comes from each file's green r2max. I'm adding a measuredRadius double that defaults to 0, where 0 keeps that behaviour. That way existing invocations don't change and I don't need a second sentinel. The radius comes in as an optional fifth argument in the usage form. The parser resets measuredRadius to 0 before checking for the optional value, parses it with TakeDouble, and rejects anything that isn't positive and finite with a message that echoes the bad token. RunCompareHmd then needs the extra parameter, and its body has to use the radius when it is greater than zero.

Tests should pin down several things: the default is 0, "800" parses to 800, "wide" gives the not-a-number error, "-5" gives the positive-radius error, and the usage string is updated. The new quiet bool in CommandLineSettings defaults to false. Its parsing and the filtering of console output probably live elsewhere and still need a look.